Assignments of the form `o/x: value`, which store into a field of an object, are not compiled today. The form decoder accepts a two-element path store only when the second element is a positive integer, as in `b/1: value`. Any form that sets an object field by word therefore falls back to the general path walk. Object field stores should take the compiled path too. Where they can't, they should still behave exactly as the walk does, including marking the field as set.

The decoder in `decoder` turns a path store into a node only when `path_of_two` succeeds and `elements[1]` is an integer greater than zero. Anything else calls `fail()`, so one `o/x:` in a body rejects the whole form. I want to loosen that check so it rejects only an integer that is zero or negative, and lets a word through. In `runner_for`, a `path_store` node whose `n.value` is a word then gets a new runner, `run_path_store_field`. It is picked by whether the target is an argument or a global, like the others, and it evaluates the value and then calls `path_steps::store_field` with the node's `memo`. That memo caches the context and slot, so repeated stores into objects of the same context skip the slot lookup.

`store_field` already declines the awkward cases by returning false without writing to the field. These are: a non-object target, an object that has `object::info_of` set, a missing field, and a field or value whose type is not in `pushed_as_value`, which probably means a function or none. A false return should send execution back to the walk, as the integer runners do. I still need to check that a second element that is neither an integer nor a word can't reach `path_store_runners`, since those read `n.value` with `integer::get`. Tests should cover a plain field store, a store that sets `field_set`, a repeated store through the memo across two objects with different contexts, a missing field, a field holding a function, and a none value.